When a driving-event threshold is set to 0, the detector reports events that did not happen. An unchanged speed between two seconds is flagged as hard braking, and driving in a straight line is flagged as a sharp turn. A zero threshold should mean "any change at all counts". It should not mean "every second counts", so that very sensitive settings still give meaningful events.

In detectDrivingEvents the braking test is `speedChange <= -thresholds.speedChangeKmhPerSecond` and the acceleration test is `speedChange >= thresholds.speedChangeKmhPerSecond`. With a threshold of 0, a speedChange of exactly 0 passes the braking test first, so every steady second becomes HardBraking. The turn test `lateralG >= thresholds.lateralG` has the same flaw: a zero heading change gives lateralG 0, which meets a 0 threshold. The comparisons are inclusive on purpose, since "at least this" is documented on the thresholds. I want to keep that meaning and only require that something actually changed. So I add a sign guard to each condition: speedChange < 0 for braking, speedChange > 0 for acceleration, and lateralG > 0 for a turn. Switching to strict comparisons would be the wrong fix, because it would change behaviour at every nonzero threshold too. Negative thresholds change too. I'll also take the chance to tidy the threshold comments into one per field.

Tests should pin two cases at threshold 0. Speeds 30, 30, 31 must give only hard_acceleration at second 2. Headings 90, 90, 91 at a steady 20 knots must give only sharp_turn at second 2.